The quicklook helper can write a Markdown file's preview page, but it cannot produce a thumbnail. File browsers and Finder-style integrations need a small image of the top of the rendered page, invoked as `wendle-quicklook --thumbnail SIZE FILE OUT.png`, so Markdown files get a real icon-sized preview.

Right now main builds a QCoreApplication, sets the application name and version, and parses FILE and an optional -o OUT with QCommandLineParser, then writes the preview page. Drawing a thumbnail means rasterizing the rendered page, and that probably needs a GUI-capable application object rather than QCoreApplication. Only one Qt application object can exist per process, so the thumbnail path has to branch off before QCoreApplication is constructed. That is why I check the raw argc/argv in ThumbnailCommand::isRequested and hand off to ThumbnailCommand::run, instead of adding a --thumbnail option to the existing parser.

The thumbnail logic lives in its own unit, and it still needs to be written and added to the build. That unit also has to decide whether QCommandLineParser's --help and --version output should mention the new mode. isRequested should match only a leading --thumbnail, so a file that happens to have that name is not misread. Tests should check that the SIZE argument is validated, that a missing OUT fails with an error, and that a PNG of the requested size gets written. They should also confirm that the old FILE [-o OUT] path behaves the same.